Under a real window manager, the main window and its floating panels misbehave. When F cycles the screen modes, the main window is dropped and taken in anew. It then comes up stacked over the floating panels, and key presses or state changes sent meanwhile get lost. On first start, the default places of the palette and panels are worked out before the manager has placed and framed the window, so they end up in the wrong spot. The screen modes should switch in place. The default panel places should match where the window really ends up, until the user starts using the panels.

Today setScreenMode switches between the standard, framed-off and full-screen modes by calling QWidget::setWindowFlags with Qt::Window or Qt::Window | Qt::FramelessWindowHint. On a shown window that call hides the native window and maps it again. A window manager then treats it as a brand-new client. It restacks it above the floating panels, which it no longer counts as transient to the main window. It also drops whatever setWindowState or key presses arrive while it is re-managing. Bare Xvfb would not show this because nothing manages the windows there.

My fix is a small helper, changeWindowFlags. If the flags already match, it does nothing. If the window is visible and has a windowHandle, it calls overrideWindowFlags so QWidget's own record is updated, then sets the flags directly on the QWindow, which changes the hints in place without an unmap. Before the window is shown, plain setWindowFlags is still correct, so it falls back to that. I could instead re-raise the panels and resend state after each remap, but that races with the manager. Keeping the window mapped removes the cause. All three setWindowFlags calls in setScreenMode go through the helper.

The second problem is placement. setDefaultSubWindowStateSlot computes places from the work area and the window's geometry. Under a manager, the real position, frame and tool bar size only settle after the manager has taken the window in, which is after the first default layout. I'll add a flag, m_defaultPlacesFollowWindow. restoreWindowState sets it at start. Moving into any non-standard screen mode clears it. moveEvent and resizeEvent then call followWindowWithDefaultPlaces, which reruns the default layout while the flag holds. The flag stops holding once a panel has a native window of its own, either m_colourWorkspace or m_patchProperties having WA_WState_Created, or the tool palette floating. At that point the manager, and possibly the user, has placed something, and I must not override it.

There is a snag with the palette. The default slot only places it while its saved position is still (-1, -1). After the first run it has a saved position, so a rerun would leave it behind while the panels beside it move. I'll keep m_paletteDefaultPlaced, meaning the last default layout gave the palette its place. A rerun may then move it again while the places still follow the window. The expression reads the old value of m_paletteDefaultPlaced before assigning it, which is intended. The flag also starts false, so a palette restored from settings is never taken over.

The edge cases are these. A resize during setScreenMode itself happens after the flag has been cleared for modes other than 0, so it causes no relayout. Going back to mode 0 does not set the flag again, which is right. The early return in changeWindowFlags also avoids needless churn when the same mode is reapplied with force. The header needs the two event overrides, the helper declarations and the two bools, and the source file needs the QWindow include.

The test side is a run under Openbox on a larger Xvfb screen. The XvfbDisplay helper needs to start and wait for the window manager, and the test should postpone the network checks. The test should pin down that F cycles through all three modes with each one actually reached. It should check that the floating panels (Tools, Navigator, Edge Finding, Edge Blending, Tip) stay above the main window and sit inside the screen beside it. It should also check that Ctrl+Q still ends the program cleanly.